CsRetrieveSegment is documented to let a caller stop a segmented read by calling CsInterrupt on the handle. For a local cache read the interrupt changes nothing today: every remaining piece still reaches the callback and the call returns CS_OK. After an interrupt, no further pieces should be delivered, the call should report CS_CANCELLED, and the next call on the handle should still work.

Today SegmentSink::Deliver splits each storage-manager piece into parts that fit the callback's uint32_t length and hands every part on. Take always returns 1, so SmRetrieveSegment is never told to stop, and the handle's interrupt flag is never checked on this path. The sink has to see the handle. I'll pass it into the constructor and check CS_F1_INTERRUPT at the top of each pass of the loop in Deliver. That covers both boundaries: between the sink's own parts and between the storage manager's pieces. When the flag is set, the sink records stopped_ and returns 0 from Take. I'm guessing the storage manager treats a 0 from its callback as a request to stop, but that still needs checking.

I'm assuming a stopped fetch still comes back with CS_OK. SegmentLocal then maps CS_OK plus Stopped() to CS_CANCELLED. A real storage-manager failure keeps its own code, and a stopped call writes no message 63. The comment on CsRetrieveSegment should name CS_CANCELLED. The test stores 200000 bytes and interrupts on the first callback. It pins down exactly one callback, CS_CANCELLED as the result, and a normal Read afterwards. That last check probably depends on the interrupt flag being cleared somewhere, which I still need to verify.